When a phone number has more digits than the phone's memory takes, the number gets cut down to the limit and sent anyway. A cut number reaches somebody else, so a number too long has to go to the phone whole or not at all, never shortened.

Today NumeroEntro returns the number cut to `limite` digits, allowing one extra character when it starts with "+", and NumeroAT quotes that cut result when it is given a limit. So an over-long number quietly becomes a different, shorter number in the AT parameter. ErroreVoce already compares the cut number with the original to return 387, so the check exists, but the cutting itself is the real fault. Dropping only the cut from NumeroAT would leave NumeroEntro as a helper that invites the same misuse. I'd rather make NumeroEntro a plain yes/no: count the digits (size minus one for a leading "+") and return true when there is no limit (`limite <= 0`) or the count is within it.

NumeroAT then takes only the number and quotes it whole. ErroreVoce becomes `!NumeroEntro(...)`. Any other caller that passed a limit to NumeroAT probably needs a look too, and the fuzz harness should call both functions. Tests should cover numbers at the limit and one digit past it, both international and national, plus the no-limit case. They should also check that NumeroAT always quotes the number unchanged.